The back-test report gives the random control row a verdict as if it were a method on trial. When the control happens to land below chance, the HTML table, and the JSON output too, calls it "worse than a random pick", which compares a random pick with itself and is nonsense. The control should be marked as the reference it is. Both analysis documents, the randomness report and the back-test, are also titled only with the product's web address. Each should be titled with the lottery's name and the report's name, with the name escaped as text. The footer should follow the program's language.

Right now tallyRow takes the message catalogue and works out the verdict itself through backtestVerdict. backtestRows calls it for the method's tally and again for the control's. That means the control is run through the same z-test against chance. A control tally significantly below the expected mean at the 5% level, which is just luck, comes out labelled worse than random. The JSON writer's writeTally has the same shape and calls backtestVerdict for both tallies, so the same wrong statement shows up in the command's output.

The simplest fix is to have the caller supply the verdict. tallyRow and writeTally will take a QString verdict instead of the catalogue. backtestRows passes backtestVerdict for the method and a new controlVerdict for the control, which returns the catalogue string Str620 ("образец для сравнения"). I considered adding a special case inside backtestVerdict, but it has no way of knowing whether a tally belongs to the control. Passing a flag would only push that decision into a function that has no business making it. Keeping controlVerdict as its own declared function lets the JSON side reuse exactly the same text.

For the titles, htmlTableDocument gets an optional title parameter holding markup. When it is empty, the old "(address)" title stays, so the list exports are unaffected. reportTitle escapes the lottery name and the report name and joins them with " - ". randomnessHtml passes Str247 and backtestHtml passes Str264. The buildTable charset decision has to look at the title as well. Otherwise a lottery name that Windows-1251 cannot encode would end up in a document that claims windows-1251. The footer should switch to the catalogue-aware htmlFooter(messages), which means HtmlExport needs the MessageCatalog include and a forward declaration in its header. I still need to check that any other callers of htmlTableDocument compile against the defaulted argument.

Edge cases I have in mind: names that contain markup characters like "<" have to be escaped once, and only once, because the title counts as markup. Non-Cyrillic names have to flip the meta line to utf-8. When there is no control, backtestRows still returns just the method row, since the hasControl check doesn't change.

The test should build a Result with a control tally below chance. It should check that the method row still gets its normal verdict and that the control row reads as the reference. It should check that "хуже случайного выбора" appears nowhere in the document and that the title is "<title>6 из 45 - Проверка прогноза на прошедших розыгрышах</title>" rather than the parenthesised address. It should also check that "A<B" shows up as "A&lt;B" in the randomness title, and that a Greek lottery name produces charset=utf-8.